When a dialog opens over text on the emulated screen and then closes, the text beneath does not always come back as it was. Blank cells drawn by the closed window can linger as spaces over characters of the earlier text. This happens for example with the Set Up menu's Program set-up dialog over a finished scan's lines. Readers of the screen, such as terminals and tests, see holes in lines that never changed. Once a window is gone, the screen should read exactly as it did before the window opened.

Today CellScreen::Compose walks the shown marks and writes each one into its cell, so a later mark always wins a shared cell. That is right while a window is open. After it closes, though, a blank the window drew can still be counted as shown, because its pixel block is all one colour. With the narrower font, where cells and pixels do not line up, a gap after the end of a line beneath can be one colour too, in which case the blank turns up inverted or otherwise not as drawn. It then overwrites the cell of a real character, such as the "k" in cell 11 of a line of single-character draws. The fix is that a blank seen other than as drawn never takes a cell whose earlier mark had strokes. I keep a per-cell flag that says whether the mark last placed there had a non-empty glyph. A blank seen as drawn still wins, so an open window's blanks keep covering text.

For the test, a canvas unit test draws a line, fills a window with a blank at cell 11, checks that the blank shows, then restores the frame and checks that the full line reads again. A terminal test opens and escapes Program set-up from the Set Up menu over the EICAR scan. It compares every row with the screen taken before, allowing a short settle, and checks that "[EICAR]" is still there.